Editing a scenario can leave a candidate in play with no valid running mate. His selected_veep may be missing, may point to a mate of another party, or may be shared with another candidate, and the game then refuses the scenario. This happens after adding, copying, deleting or dragging people, or after toggling default_on. The editor should keep every candidate in play paired with a free running mate of his own party, so that saved scenarios always load.

Today the editor's addViceLeader, copySelected, deleteSelected and drop only fix up person nodes, the primaries entries of a copied candidate and, for candidates, the leaders_selected count through recountCandidatesInPlay. Nothing checks selected_veep again. Some cases break it. Copying a candidate duplicates the original's selected_veep, so two candidates name the same mate. Deleting or moving a mate out of a party leaves a dangling id. Moving a candidate in carries a mate from the old party. The game rejects each of these. I'll make one party-wide repair, giveRunningMates, and call it after every edit. Patching each site by hand would not cover every path. It keeps mates already held, in file order, and gives each remaining in-play candidate the first free mate, trying his own list first. It returns how many stayed without a mate when the party has none free.

For drop, both the old party and the target party need the repair. The old one may have lost a mate, and the new one gains a candidate who needs one. I guard with parent checks because a folder's element may have no party above it. The edit forms' default_on checkboxes also call it, since turning a candidate or party on changes who is in play. Tests should check these cases: a copied candidate gets a different mate, a deleted mate is replaced, a new mate goes to a candidate who lacked one, and a party with no free mate leaves the candidate unchanged.